The journal recomputes each day's solunar periods over and over, running the moon's rise, set and transit searches again whenever a day is asked about, even when only the period lengths or shift settings differ. I want the moon's expensive work done once per day and place and reused, so the journal's evidence over many days stays fast.

Today ComputeMoonDay runs the moon's rise, set and transit searches and then CalculateSolunarPeriods with the caller's SolunarLengths, returning a MoonDay of events, transit state and finished periods. Because lengths go in, the result can't be cached by day and place alone: the slow searches get tangled with the cheap placing of periods. The journal calls it for each day in PredictedDays, outside the mutex. I'd rather not cache MoonDay keyed on lengths too, since any change to the settings would throw every entry away. The searches only determine where periods are centred.

So I'll split the period work. The searches yield PeriodCentres, minutes of the day with no lengths. PlaceSolunarPeriods then applies lengths and clipping. The header exposes ComputePeriodCentres(date, place) in place of ComputeMoonDay, and ComputeDay places periods from the centres itself. Its transit state must still be the copy its own search left, so the periods' searches keep working on a separate copy. The journal can cache centres by date, latitude, longitude and offset. A test should pin that ComputeDay's periods equal PlaceSolunarPeriods over ComputePeriodCentres for the same day, including days where rise or set is missing.